Every script written in a front-end language is currently translated twice when it is prepared. The first pass only finds which units it includes, and the second pass translates again with what those units declare. Most texts include no unit at all, so the second translation repeats the work and the cost of preparing ordinary scripts doubles. A text that includes no unit and uses only known names should be translated once. Texts that include units, or that use names only a unit could declare, must keep their routine types, parameter modes and unknown-name errors exactly as they are now.

Today Prepare calls front_end(text, UnitsHost(host, {}, false)) to get JavaScript it can scan for includes. After the includes are compiled as units, it calls front_end a second time with units.symbols and units.complete, then runs CutIncludes on the result again. That false flag appears to mean "the set of names is not complete", so an unknown name is tolerated on the first pass, since a unit might declare it. The second pass always runs, even when the first pass found no includes. In that case units.symbols is empty and the only real difference between the passes is the completeness flag, so for the common case the work is wasted.

My plan is to translate first with the flag true, which treats the empty set as complete, and remember whether that succeeded in knew_all_names. If it succeeds, that output is already what the final translation would produce when there are no includes. If it fails, I fall back to the tolerant translation so the includes can still be found. The retranslation after the units are compiled then runs only when includes is non-empty or the strict pass failed. The Translation t has to move up to function scope, because the prelude and symbols code that follows needs whichever translation is final. I keep the CutIncludes check on the retranslated JS inside that branch. A subtlety: when the strict pass fails and there are no includes, units.complete is probably still true, so the second pass reports the unknown-name error just as before. I need to confirm that units.complete really holds in that case.

Tests should cover four cases. A unit-free text must give the same JS, prelude and symbols as before. A text with an unknown name and no includes must fail with the same error, line and column. A text whose names come from an included unit must still translate correctly. A text that includes a unit and also passes the strict first pass must still be retranslated with the unit's symbols, so that routine types and parameter modes are preserved.